The soak test with random input and the autopilot never reaches the two-players screen. In the runner the game has no online link unless --host or --join is given, so TWO PLAYERS behaves differently from the desktop game. The runner should be able to show that screen without hosting or joining, and the soak should confirm that the screen is reached.

Today the runner creates an EnetLink only when it is told to host or join. Without --host or --join, game->online.link is left unset, so picking TWO PLAYERS in the menu probably never opens the two-players screen (this keyboard, host or join). The soak test lists eight screens in kScreens, from menu through options, and it runs random input for 100,000 frames. As a result, the part of the menu that depends on a link is never exercised. I am adding a runner option, --online-menu. It creates the link and hands it to the game but does not call Ask. The parser has to reject it when --host or --join is also given, and the usage text has to describe it. --real-time also needs to pace frames in this mode, since a real link may be opened from the screen.

In the test I add "twoplayers" to the end of kScreens. SoakCounts reads counts in kScreens order, so the "soak:" line is presumably expected to print the new count last, after options; I still need to check that the soak output does that. I add --online-menu to the 100,000-frame run. The test checks that every screen gets a nonzero count, that the run never prints "quit at frame", and that memory stays flat. One open question is whether random input on that screen could start host or join and then block or end the run. The quit check should catch an early end.